The syslog collector reads its output file path and the pipe-forwarding flag directly from the shared global settings. It is exposed to edits made by the console or by tests while the service runs. It should read a consistent settings view, as other services now do.

At the moment, SyslogCollectorThread builds the file path from g_settings.SYSLOG_SaveLogToFile by calling strnlen bounded by the field size. It then reads g_settings.SYSLOG_ForwardLogToPipe directly. Elsewhere, settings now go through CurrentSettings() and UpdateSettings(). Examples are the console's store of a settings image, LoadSettings, and the listener recording its port. If any writer replaces the live image while the collector reads it, the collector could see a path and a flag from two different images, or part of a path being written. Raw reads of the global also no longer match how every writer works.

My fix takes one snapshot with CurrentSettings() at the start of the thread. I then read both fields from that snapshot, still using strnlen bounded by sizeof of the field, so a string without a terminator stays inside the field. I read only once, rather than on each loop pass, because SyslogOutputs is built once per run. The tests have to change too: they set the file and pipe fields through UpdateSettings before StartService, and should still check the file, pipe and console outputs.